When a headset is unplugged mid-call, or audio devices come and go, the agent is told nothing and the device selection never runs again. The agent should be warned when the device is lost. When the headset returns, it should be picked again and the agent told it will be used from the next call.

Today VoiceEvents is the engine's callback. It turns call-state changes into line status and agent events. Its handleResult only knows the registration outcomes: Login-Done, Failed, and release finished. Any other result code is dropped, so a lost audio device or a changed device list goes nowhere. The device choosing lives apart from this callback, probably with selectAudioDevices, and I want it to stay there rather than teaching VoiceEvents about headsets. So VoiceEvents gets one more collaborator, an AudioDeviceChanges reference taken in the constructor next to SwitchRegistration. AudioDeviceLost and AudioDevicesChanged results are forwarded to it with the event message, the same way registration is forwarded to switch_.

Every place that builds VoiceEvents has to change: the owning class needs an audioDevices_ member declared before voiceEvents_, and the test fixture needs the same. The test should pin down several things. A loss gives one ticker message and a log line. A change that still lacks the headset says nothing and keeps the defaults. The headset coming back with a new id is selected again and announced once. A later change with the headset still present stays silent.